The identify tests describe each programmer model as a raw type byte plus two loose booleans: a V3-handheld flag and a "super V3" portable flag. This repeats in every test that builds a bench or window for a given model. The triplet is easy to get wrong, because nothing stops an impossible combination such as a keyfob marked as a V3 handheld. It is also hard to read, since "3, true" does not obviously mean an 8-way V3. Each model should be named once, so that tests state which programmer they mean and compare identity as one value.

Today each row in the kKinds table carries a numeric type, a v3Handheld flag and a superV3 flag. The identify test checks all three separately. It compares programmerTypeCode(rig.id.type) to the number, rig.id.isV3Handheld to one flag, and rig.prog.identity().isPortableV3 to the other. The single-v3 row uses type 1 with the V3 flag set, and 8way-v3 uses type 3 with the V3 flag set. Portable-v3 uses type 5 with the superV3 flag set. A reader has to decode those numbers against the model names. The same pattern repeats in the upload and slot-details tests, which pass (type, v3, superV3) into UploadBench. The slot-details test even has its own Target struct for the triplet.

The real problem is that "which programmer is this" is one fact, but it is spread over three fields with no check that they fit together. I want a single ProgrammerKind value and named constants for the ten models these tests cover: kSingleV1, kSingleV2, kSingleV3, kEightWayV1, kEightWayV2, kEightWayV3, kKeyfob, kKeyfobV3, kPortable and kPortableV3. The constants come from a shared support header, support/programmer_kinds.h, so the identify, upload and setup tests all spell a model the same way. The identify test then builds ProgrammerKind(rig.id) and compares it to the row's value in one EXPECT_EQ.

I could keep the triplet and just add named constants for each combination. That removes the magic numbers but still lets a test write an inconsistent trio, and the identity record would still expose three fields to compare. Folding them into one kind also changes the identity side. isV3Handheld becomes a derived query, rig.id.isV3Handheld(), and the remembered previous result becomes lastKind instead of lastType plus lastIsV3Handheld. programmerName then takes the identity itself rather than (type, isV3Handheld). The setup tests also pass a ProgrammerType with two booleans, and the portable "super" variant is now carried by the kind. So the three-field form is going away throughout.

The KeepsPreviousResultsAndForgetsV3Flags test needs care. It runs identify twice on an 8-way V3 rig. It must still show that the previous kind is kEightWayV3 and that the current identity still reports a V3 handheld. I have to keep both assertions, now expressed through lastKind and the isV3Handheld() query. The portable rows are the edge case: both portable and portable-v3 share type 5 and have identical geometry, signature and name. The kind value is now the only thing that tells them apart, so the equality on ProgrammerKind must take the V3 bit into account. That is not so for single-v2 against single-v3, or 8way-v2 against 8way-v3, whose signatures differ.

Other places have to follow. This file no longer includes link/programmer_type_dialog.h, since it no longer calls programmerTypeCode. UploadBench and SetupWindow have to accept a ProgrammerKind. The slot-details Target becomes an alias for ProgrammerKind. The setup window's fields have also moved under sub-boxes such as deviceBox, filesBox and optionsBox, so callers in those tests need updating too. I should check any non-test code that still reads lastType or lastIsV3Handheld.

The parameterised test should pin down, for every row, that the identified kind equals the expected constant exactly. It should still check that the programmer name derived from the identity matches the expected display string. The signature, storage and slot geometry, required firmware, caption and hardware-version checks stay as they are, so the refactor changes how identity is expressed without changing what is identified.